The hash table's open-addressing index repeats the same linear-probe insertion in two places: once when rehashing into a larger array, and once when adding a node. The bucket computation in `find` is also spelled out by hand. I want one insertion path and one bucket helper, so that probing cannot drift between growth and insertion. Behaviour must not change.

Today `index_reserve`, after setting `index_mask_` to the grown size minus one, walks the old slots. For each occupied slot it starts at `fold & index_mask_` and steps forward, wrapping, until it finds an empty slot, then copies the slot in. `index_add` runs the same loop on `node->fold`, writes a fresh `Slot{node, node->fold}` and bumps `index_used_`. I'll pull the probe-and-store into a private `index_put(Slot)` that does not touch the count. `index_add` then calls it and increments. The rehash calls it for each occupied old slot. It must not count, because rehashing only moves entries that are already counted. Passing the whole `Slot` keeps the stored `fold` as it is, rather than reading it again from the node. The declaration goes next to the other index methods in the header, with a note that it does not count.

In `find`, the fallback chain walk computes `bucket_index(hash_of(key, len), table_size_)` inline. I'll use `bucket_of(key, len, table_size_)` there instead, but I still need to confirm that `bucket_of` computes exactly the same bucket. A test should grow the index past several reserves and check three things: every node is still found by `index_exact`, `index_used_` matches the node count, and `find` on the settled path returns the same nodes as before.